The spool tests check that a store keeps writing when its file is deleted or swapped out while it runs, but they do not check one plausible case. Someone runs `rm spool.db` and leaves the running store's `-wal` file beside the path. After that, the spool must write every batch again at its path, and a restart must find them all. It must not treat the leftover log as belonging to the fresh file. This scenario needs test coverage so that regressions are caught.

The test FileRemovedOrReplacedUnderTheStoreIsWrittenAgainAtItsPath loops over a small table of changes. One is kRemoved, where the main file and its "-wal", "-shm" and "-journal" companions are all deleted. The other two are replacements, one of them kReplacedBySpoolLogLeft, where a file moved over the path leaves the running spool's log in place. The `replaced` flag is computed as anything other than kRemoved, so it assumes every non-removal is a replacement. Nothing covers deleting only the database file while the live log stays on disk. That is the risky variant: on reopen, SQLite-style recovery could pair a stale WAL with the new file.

I'm adding a kRemovedLogLeft case to the enum and the table with its own descriptive name. Because the enum grows, `replaced` can't stay a "not kRemoved" test. It has to name the two replacement cases explicitly. Otherwise the new removal case would be treated as a replacement and its expectations would be wrong. In the mutation step I first assert that path_ + "-wal" exists, so the case really exercises a leftover log and doesn't pass trivially. Then I remove only path_. The other branches stay as they are.

The test should show that after the bare removal, later writes land at the path again. It should also show that a restart recovers every batch without mixing in the orphaned log. If the store's reopen logic doesn't already discard or handle a WAL that no longer matches its file, the spool code will probably need a look as well. The header comment about Windows not allowing deletion of open files still applies to this case.